The Excel bridge can only export or import a single grid. When the grid lives in a multi-sheet grid workbook, exporting writes one sheet only and importing fills one grid only, so the other sheets and their names are lost on a round trip. Exporting should write every sheet of the workbook to the file, each under the sheet's own name. Importing should bring every sheet of the file back into the workbook. The sheet the user is looking at should not change after export. A file that fails to read should leave the workbook untouched. Naming or numbering a sheet should still target just the grid shown.

Today XLSExport either opens an existing file and finds the named sheet (the omNever case) or starts a new file with one sheet. It then sets FWorkSheetNum and FWorkSheet to 1 and calls ExportSheet once for the current grid. When a grid workbook is assigned and the caller names no sheet and gives SheetPos -1, I want a separate path. I create the file with as many sheets as the workbook has. For each sheet I make the book's sheet active, export it, and then name the file sheet after the book sheet. I reuse ExportSheet rather than write a new writer. This works because CurrentGrid returns the workbook's current grid, so switching the book's active sheet is enough to point ExportSheet at the right grid.

Naming is the tricky edge. A fresh file's default sheet names could clash with a user's name such as "Sheet 2" while the renaming is still under way. So I first give every sheet a throwaway name built from its index and only apply the real names as each sheet is exported. Switching sheets changes what the user sees, so I save the book's ActiveSheet and restore it on success and in a catch block before rethrowing. FWorkSheetNum becomes the sheet count and FWorkSheet the index, so per-sheet logic inside ExportSheet probably sees consistent numbers.

Import needs the matching work. ImportWorkbook reads every sheet into images first and replaces the workbook's sheets only after the whole file has read. It then picks the file's active sheet when ImportActiveSheet is set. The header also needs the new member and setter, and CurrentGrid has to be updated. A test should check that export writes three sheets with the right names and cells and keeps the shown sheet. It should also check that import restores them, that a broken file changes nothing, and that a numbered import fills only the grid shown.